Number plates on bikes are always drawn white with black digits, whatever bike graphics the rider uses. Some bike liveries ship a sidecar file next to their texture that specifies different plate colours, for example a dark plate with light digits to match the paint scheme. Those settings are ignored today, so plates clash with the livery. Plates should use the background and digit colours the bike graphics' sidecar asks for, and fall back to white with black digits when there is no sidecar or it says nothing. Two riders with the same number on different liveries must each get the right plate.

Right now `plate_texture` takes only the number string and uses it as the key into `bike_drawing.plates`. On a cache miss it builds a 128 by 128 RGB buffer filled with 255 and sets the dot pixels of up to seven characters to 0. It then uploads that as a GL texture and caches it under the number. `draw_rider` calls it with `rider.number`. It already has `bike_tex` at hand, but that value never reaches the plate code, so the colours can only ever be white and black.

The colours belong to the bike graphics, so I'll pass `bike_tex` in. From it I look up the texture id through `scenery_texture`. If that succeeds, `find_texture` gives me a `TextureInfo` with the sidecar, and I parse the plate colours from that sidecar. The parsing function and the colours struct probably belong in the sim setup code next to the other sidecar parsing, which is why the new setup include is needed. I still need to check that `TextureInfo` actually carries the sidecar text and that the parser is declared where I expect. A default-constructed colours value has to mean white background and black digits. That way a missing texture, a failed lookup, or an empty sidecar all fall through to today's look without any special branch.

The cache key is the tricky part. If I keep keying by number alone, the first livery to draw number 7 fixes the colours for everyone else with number 7. I could keep a separate map per bike texture, but keying by number plus the resolved colour triples is simpler. It also lets two liveries with identical plate colours share one texture. I'll build the key as the number, a separator, and then the six channel values. The `|` separator keeps a number containing digits or commas from colliding with the colour part, since the colour fields have fixed structure.

The background fill changes from a single constant to a per-pixel loop writing the three background channels. The dot write sets each channel from the digit colour instead of zero. Empty numbers still get a plain background in the chosen colour. The upload path, filtering and the seven-character limit stay as they are. The comment above the `plate_texture` call in `draw_rider` about bypassing the name cache still holds.

A test should check three things. With no sidecar, plate pixels are exactly 255 background and 0 digits. With a sidecar that sets colours, those exact values appear. The same number on two liveries with different sidecar colours yields two distinct textures, while two liveries with the same colours yield one.